The GUI thread spends too much time on idle passes once several cameras are running. With many panes open it handles hundreds of idle passes a second, and wxWidgets asks every window for its commands' update-UI state on each one. Only the tool bars and the pane buttons actually show command states. The app should stop asking all the other windows.

Right now CQuillmereApp::InitInstance leaves wxWidgets in its default update-UI mode. In that mode every idle pass sends wxUpdateUIEvent to every window in the tree. That includes each camera's child frame and all of its controls, even though only the main frame's three wxAuiToolBars and CPaneButtons reflect enabled or checked states. The cost grows with the number of cameras, and the benchmark's idle-pass counter shows how often that cost is paid.

The fix is to switch to process-specified mode and mark the windows that need the events. I'll call AskOnlyCommandStateWindows first in InitInstance, before any window exists. The marking itself happens where the bars and pane buttons are built. I'm not dropping update-UI events altogether, because the tool bars and pane buttons still have to track command states.

The edge case is any other window that relies on update-UI handlers, such as menus or dialogs. Those probably need a look so they don't go stale under the new mode. A benchmark should compare asking all windows against asking only the marked ones for N cameras. A test should also check that tool bar and pane button states still update.